The relaxed winnability check gets bag hops wrong. When a sliding cube lands on a bag, the bag hops back to the square the cube came from unless something keeps it out, and then it goes one square further on. The check assumes only a low wall or another bag can keep it out. It misses the hero standing there. It also assumes slides always stop square on each tile, which is not true on maps whose tiles are not a multiple of 8 pixels. Because of this, the check can call a level unwinnable when it is winnable. It should reason soundly in both cases.

In `relaxed_winnable`, the bag pass works out for each bag which squares it may end up on. For every heading `d` where a cube may sweep onto a bag square `p`, it looks at the square behind (`back`) and the square ahead. If `back` is a low wall, or another bag may be there, the bag is kept out. It then goes onward: to the square ahead, or off the map. For a low wall, `back` is skipped entirely. Otherwise `back` is marked as a place too. The comment justifies the narrow test: the cube was just on `back`, so only a low wall or another bag can keep the bag out, and a hero or baddie there would meet the cube first.

That justification fails in two ways. First, the hero can be on `back`, so the hero has to count as keeping the bag out. Second, the claim that the cube stood on `back` relies on slides moving 1, 2, 4 or 8 pixels a tick. On tiles whose width and height are multiples of 8, a sliding cube stands square on each tile it crosses. A cube or knocked baddie standing square on water sinks or drowns, so `back` must be ice. On other tile sizes the cube may pass a square without standing square on it. Then `back` could be any kind of square, and I cannot rule out that it keeps the bag out.

So I'll have `relax` record whether slides are squared, using `m->tile_width % 8 == 0 && m->tile_height % 8 == 0`. I'll store that as a field on `relaxed_level` that defaults to true. The bag test then splits into two conditions. `low_wall` is the certain case: the bag cannot go back, so only onward is possible. `walled` is the possible case: a low wall, the hero possibly on `back` (`hero[back]`), or unsquared slides. When `walled` holds, onward must be allowed. When it is the hero or an unsquared slide, `back` stays possible as well, because the hero may not be there at that moment. So only `low_wall` should skip marking `back`. I could instead try to model exactly which tile types keep goodies out on odd tile sizes. But the relaxation only has to over-approximate, and treating every square as possibly blocking is simple and sound.

The off-map case needs a look. When the square ahead is off the map, the bag leaves, and the code records a value in `leaves` there. `by_wall` later looks for the value 2. If that value is chosen from `walled`, it now also covers the hero and unsquared cases. That matches the updated terminal comment: unless a wall or the hero can push a bag off, when every bag may leave, one is still taken. I need to check that the assignment uses `walled` and not `low_wall`. Otherwise `all_leave` reasoning would wrongly force a taking.

Edge cases: `hero[back]` must be the set of squares the hero may reach, already computed at this point. The rounds loop stays the same, since `more` is still set whenever a new place or onward appears. Levels on multiple-of-8 tiles gain only the hero case. The default of `squared_slides` being true keeps hand-built `relaxed_level` values behaving as before. Any other code that builds a `relaxed_level` should be checked for that.

Tests should pin down three things. First, a level on 16-pixel tiles where the hero stands behind a cube kicked into a bag, so the bag must hop onward, or off the map, to win; the check must now call it winnable. Second, the same layout on a tile size like 12, where `back` is plain ground, must also be winnable. Third, a low-wall case must still skip `back`.